The day lists in the date index go wrong once records are added. A day's amounts are kept in single precision, so their cents can drift from the exact month and year sums. A day whose figures change keeps its old place in the amount and count orders until the next start-up. Negative amounts also sort by their characters instead of as numbers. Day sums should be exact. Every order should be correct at all times, sorted numerically by the figure the report shows, at the cent. The day lists should also be sortable by income and by sale count, leaving expenses out.

Right now `DayFigures` holds `amount` and `expenseAmount` as floats. Each `DayItem` carries a `sortPrefix` string that is made from the figures when the item is created. `replaceFigures` swaps the figures in place but leaves the prefix and the position alone, so a list ordered by amount or count is only correct until the first record lands on an existing day. The ordering also compares the prefix as plain characters. For `ByAmount` that is the SignedAmountText, where "+" sorts before "-", so negative days do not sort as numbers. `findDay` returns "the first item of" a day. Since the list is sorted by prefix and not by day, that lookup probably has to scan. Entry code then rebuilds sums from the two-decimal text read back as a float, which is where the cents drift.

The fix starts with exact money: `Currency` for both amounts, and a single pair of helpers, `withRecord` and `withoutRecord`, that build and index addition both use. That replaces the two separate float paths that now sit in other files. Once the figures are exact, the sort key can come from them directly. A `sortValue` yields an int64 for the list's order, amounts at the cent as the report shows them. Ties are broken by day, so nothing needs to be stored in the item. I drop `sortPrefix`. `itemText` can still give prefix, "|", payload by building the prefix when asked.

One alternative is to keep the prefix, recompute it on change, and re-sort the whole list. That costs a full sort per record. Another is to keep a separate map from day to position, but every insertion or move would shift it. I'd rather have `update(previous, item)`. It finds the old slot by binary search using the previous figures, then moves the item to its new place, so only the span between the two slots shifts. This is why `find` and `remove` take the figures as well as the day: the list is ordered by value and then day, so the figures are what make binary search possible. The caller, probably a day table, has to keep the current figures somewhere it can look them up by day. The refusal check needs the same thing for the per-day limit.

Two new orders, `ByIncome` and `BySaleCount`, sort by the amount and the count without expenses. These are probably the figures minus their expense parts, matching what the day report without expenses shows. Ties are the common case there, so the day tiebreak matters. Rounding to the cent for the key means two days that differ below a cent are ordered by day, as the report would make them look. Removing a day's last record has to take its item out rather than leave a zero row. Negative sums must sort below zero.

Elsewhere, index addition and the build must switch to the shared helpers. The payload formatting must take `Currency`. Page ranges and `LastIndex` for days should be kept in one place rather than by each caller. A benchmark for the worst move, one day going from bottom to top among a full table of identical days and back, would show that the shifting cost stays acceptable.

Tests should pin down several things. Each order must stay sorted after every add and remove. Negative amounts must sort numerically. Sub-cent differences must fall back to day order. `find` must locate a day after it has moved. Removing the last record must drop the day. Summing many prices must give the exact cents that the month and year sums give.